The editor tests repeat the same knob-turn checks in the footer, front panel and back panel tests, and each copy checks slightly different things. The footer test misses some checks entirely. Every level knob should be checked for the same things: one gesture on its own parameter, a real rise in value, one undo action with correct old and new values, and a label that shows the new level.

Right now the footer test turns up the input knob and checks the gesture pair {0, -1}, a value above 0.55 and an undo count of 1. For the output knob it checks only the gestures {37, -38} and an undo count of 2. Nothing confirms that only the knob's own parameter was written. Nothing checks the stored undo action's key, old value or new value. The front panel test checks more than the back panel does, and the back panel checks more than the footer. The tests drift because each one spells out its own copy. The test header is the place for one shared check that all three can call.

That shared check should record the undo count and the value before the turn, and fail if no writes happen at all. It should compare against the earlier value, not a fixed 0.55. That matters because the back panel has the host set 0.5 first, and later tests may not start from the default. It should also read the action at the recorded index and use SCOPED_TRACE so a failure names the parameter. In the footer I also want to check that the input label no longer reads "0 dB" after the turn.